The wizard GUI tests set XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR process-wide and never restore them, so one test's temporary settings and documents paths leak into later tests. We want each rig and test to keep its environment only for its own lifetime. We also want every wizard page a test walks through saved as a numbered screenshot, so failures can be inspected visually.

Right now the WizardRig constructor calls setenv for XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, pointing them into its TempDir, and nothing puts the old values back. DialogChecksTheName does the same by hand. When the temp folder is deleted, the variables still point at it. I'll make both variables members of the rig, built from ScopedEnv objects and declared right after `dir`. Members are built in declaration order, so the folder exists before anything points at it. They are destroyed in reverse order, so the old values come back before the folder goes away. DialogChecksTheName gets the same change with test::ScopedEnv.

For screenshots, calling SaveScreen at each step would bloat every test. Instead I'll add a PageScreens guard that installs an application-wide event filter. On QEvent::Hide it saves any TWizardDlg that is a top-level window, naming it page<NN>-<ClassName> with a running counter. Hide also fires while a page is being torn down, and the qobject_cast check must keep half-destroyed widgets out of the capture. The destructor removes the filter only if the app still exists. A test should show that pages get numbered files, and that the environment is back to its old values after the rig goes away.